A fatal error that TDLib reports on its own thread has to reach the window's log and status panel safely, on the GUI thread, and not from the TDLib thread. Today nothing checks this path. A regression here could crash the window or lose the fatal message that tells the user the database is broken.

The existing window tests drive client events from the test's own thread, which is the GUI thread. ClientExceptionsGoToTheLog checks that errors land in memoLog and in status panel 2 without opening a dialog. TDLib's fatal-error callback is different. It can fire from a thread TDLib owns, and touching Qt widgets from there is not allowed. The handler probably has to marshal the message onto the GUI thread with a queued invocation. The test should not rely on it running synchronously.

I want a test that calls fake_td_fire_fatal_error from a real std::thread, joins it, and then uses WaitFor to let the event loop deliver the message. A direct EXPECT right after the join would race the queued delivery. The test should pin down that status panel 2 contains the message text and that the last memoLog line holds the full "Fatal: database is broken" string. The file needs the thread header. The fake library's fatal-error hook still needs checking to confirm it calls the registered callback.